A keychain name that contains a line break is only caught by the security backend, after it has been invoked, and the error is phrased around the tool. Such names should instead be refused up front, with no call to the tool and a clear message about what a valid name is. A line break would also split the list kept in the fallback file.

Today, `Set("a\nb", "", "v")` on the security backend fails only once it gets to the tool-specific path. The error reads "keychain set a\nb#me: security add: service and account must not contain line breaks", so the check belongs to `security add` and not to the name itself. The real constraint is wider than that one tool. The fallback file keeps names one per line, so a line break in a name would split that list no matter which backend is in use. I want name validation to happen before any backend is asked to do anything. The message should be `invalid keychain name "a\nb": name a service, without control characters`. That probably covers every control character, not just newlines.

The test should capture how many security calls exist before `Set` and assert the count is unchanged afterward. That shows the refusal happens before the tool is invoked, and the message should be checked exactly. The other backends probably need a look so they share this same check.